The main-thread stall benchmark for the audio streamer reports only pooled figures for control calls (control_max and control_p99) next to the read-out figures. When control_max comes out high, it gives no clue whether the wait came from pause/resume, seekToTime, stop, or start on a fresh player. That makes it hard to know which call to look into when the window freezes. I want the benchmark to also report the longest wait for each kind of control call separately, while keeping the current counters unchanged so older results can still be compared.

BM_MainThreadStall makes 200 control calls on a loopback-served MP3 through the null:realtime sink. The kind of call comes from call % 10. Kind 9 stops the player, waits for idle, builds a new AudioStreamer and starts it. Kinds where kind % 3 == 0 seek to a random time between 0 and 50 s. Every other kind calls pause, which pauses while playing and resumes while paused. Each call is timed with timedMs and pushed into a single control vector. After the loop, percentile turns that vector into control_max and control_p99. Because everything is pooled, the counter tells me how long the worst freeze was but not which operation caused it. That is the next question whenever the number is bad.

I plan to add four more vectors: pauses, seeks, stops and starts. Each timing goes into its own vector first and is then copied into control from the back of that vector, so control has exactly the same contents as before. control_max, control_p99 and calls therefore keep their meaning. I could instead record a kind tag next to each sample in control and filter at the end. But with only four kinds, separate vectors are simpler and read more clearly. I am keeping stop and start apart instead of counting them as one "restart", because start runs on a freshly built player while stop tears down a playing one. Those probably block for different reasons.

For the new counters I only need the maximum of each vector, using percentile at 1.0, since the goal is to find which call the longest waits come from. Kind 9 happens once every ten calls, which is 20 stops and 20 starts. A p99 over so few samples would just repeat the max, so I am leaving per-kind p99 out. All four vectors get samples: kinds 0, 3 and 6 are seeks, 9 is stop/start, and the rest are pauses. None of them is empty when percentile runs. I should still check how percentile handles an empty vector in case the loop count changes later. The header comment needs a line saying the benchmark now also reports the longest of each kind of call.

To check the change, I should confirm that calls still comes out at 220 (200 plus the 20 extra starts). The maximum of the four new counters should equal control_max exactly, because control is their union.